In the bet-calculation window, "Strategie..." opens the real plays of the strategies as a blocking dialog. It stays enabled even with no strategies defined. The plays should open as a modeless window beside the bets, tracked by the main shell's window registry so that strategy commands are refused while it is open. The button should be usable only when there is a folder and at least one strategy.

Today the bets window enables its strategies button only on a non-empty `cartella_`. The click calls `ApriGiocateReali`, which checks for events and then runs a `CVisualizzaStrategieQt` with `exec()`. That blocks the bets window, and the main shell never learns a strategies window is open. I am making `ApriGiocateReali` go through `FinestraNonModaleQt::Apri` with a `FinestreNonModali` registry and a `datiCambiati` flag. So the header gets a `std::function<void()> apriGiocateReali` hook, which `CVltMain::ApriScommesse` sets so the shell opens the window in its own registry. When the window runs alone with no hook, it falls back to a `proprie_` registry and a `nessunCambio_` flag set to false.

The enable rule becomes folder plus at least one strategy. It is applied both in the constructor and in `Mostra`, because strategies can change while the window is open. The click handler re-checks the same condition in case the button is pressed anyway. Tests should pin two things: with no events, `ApriGiocateReali` returns nullptr, leaves no window registered and shows the no-events message; with no strategies, every command in the real-plays window does nothing.